The HTML grid misreads request fields whose values contain encoded separators. It decodes the whole query string (and, for POST, the grid's QueryString plus the posted text) before splitting it into 'name=value' lines. An encoded line break or '=' inside a value therefore splits or shifts the field. The grid should see exactly the names and values the browser sent, the same way the request context reads them.

Today ProcessQueryString and ProcessParameters replace every "&" with "\r\n", run WWWDecode over the whole result, and hand the text to ProcessParametersData. For POST they first concatenate the decoded queryString_, a "\r\n" and css_->GetPostData().GetText(). Decoding happens before splitting, so a value like "a%0D%0Ab" turns into two lines, and an encoded "=" in a name moves the name/value split. I want the grid to work on name/value pairs that were decoded one by one, using the form protocol's parser and TZylCSS's posted fields. Re-encoding and parsing text again would only move the problem somewhere else.

So I'm adding a private ProcessFields that takes a vector of form::FormField. The header only needs a forward declaration and <vector>. In POST, the query's fields go before the posted ones. When queryString_ is empty I pass the posted fields straight through and skip the copy. ProcessParametersData stays for callers that hand over decoded lines. WWWDecode should forward to form::UrlDecode so the grid and TZylCSS agree even on malformed escapes. Tests should pin values such as "1%262", "a%0D%0Ab" and "+q" arriving intact through both GET and POST. They should also check that both WWWDecode functions give identical results for the escape cases.